The super-resolution editor should show a photo the way an image viewer does. Phone and camera photos carry an EXIF orientation, and many are tagged Adobe RGB, Display P3 or CMYK. Both the source and the finished result should appear upright and in their real colours, at the size a viewer shows. The editor for an RLE TGA waits for ffmpeg to decode the picture. If the main window closes or the application is told to quit (as on SIGTERM) during that wait, the app should end promptly, ffmpeg should not linger, and no editor should pop up afterwards.

The editor tests already cover a finished image shown beside its source, and a large result read scaled. Every fixture they use is a plain, untagged, upright picture, so nothing here checks orientation or colour management. The engine and probe tests are gaining photo cases for EXIF turns and wide-gamut or CMYK profiles. The editor is where a user actually looks at the pixels, so it needs the same guarantee for both its `sourceItem` and its `resultItem`.

For the photo test I build the source with `TestFixtures::makePhoto` and a few rows: Adobe RGB at orientation 6, Display P3 at orientation 7 (a transverse, so a flip and a turn), and CMYK SWOP upright. The result is an upright Adobe RGB JPEG, which is probably what the engine writes for a wide-gamut photo. The reference comes from `TestFixtures::viewerPicture`, not from a hand-computed answer, so the test states "as a viewer shows it" directly. I first compare the drawn pixmap's size against the viewer picture. That catches a missing rotation on the non-square fixtures. Then I sample two points, a quarter and three quarters of the way in. A patch in the wrong quadrant or a wrong colour conversion fails there. The tolerance is 6 via `largestDifference`, which leaves room for JPEG and conversion rounding. The failure message names the file and both colours, so a broken row is readable.

The shutdown case needs a real `MainWindow`, not a bare editor. The close has to travel the path a user's click takes, so I send it with `QWindowSystemInterface::handleCloseEvent` instead of calling `close()`. For the quit row I call `QCoreApplication::quit()`, which stands in for a signal-driven quit. I also run `QCoreApplication::exec()` myself and require it to return 0. Polling with QTRY would not prove that the application actually ends. A 60-second `giveUp` timer exits with 1, so a hang fails instead of blocking the suite.

Timing matters here. The TGA is added through `add_to_obj` before `MIRAVO_FFMPEG` points at the hanging script, so the page's own probing probably still uses the real ffmpeg. Only the editor's decode then meets the script, which logs its pid and sleeps 600 seconds. A 20 ms timer polls the log. Once a pid is there, it starts the stopwatch and triggers the close or the quit. The edit button is clicked from a zero-delay single shot after the loop is running.

After the loop I check three things. The application ended within 10000 ms of the close. The logged ffmpeg pid is no longer alive (`processAlive`), so it was killed, not abandoned. And after flushing deferred deletes, no top-level `SR_editQtWidgets` exists, which catches an editor being shown once the decode is released on rows that are already gone. The environment variable is unset afterwards so later tests get the real ffmpeg.

Outside this file, `TestFixtures` probably needs `makePhoto`, `viewerPicture`, `makeScript`, `processAlive` and an "tga rle" kind in `makePicture`, unless they exist already; that still needs a look. The includes grow by `MainWindow.h`, `SR_TaskListUI_main.h`, `QElapsedTimer`, `QFile` and the qpa header, and the test target probably needs Qt's private GUI headers to reach it. The product code has to apply orientation and colour profiles when the editor loads both pictures. It also has to make the pending decode cancellable on close and quit, and the editor must not open for a task whose row has been removed.